The tests that sweep each field of a window's own file (blank, "abc", or cut off) are hard to read. Every callback takes a generic form and casts it back to the real window. The lists of shown text boxes are built by hand, and in the step 1 brightness test the check that the main window never changed sits in its own callback apart from the figures. The wanted outcome is sweep tests that name their window type directly and say briefly what they check, with the same coverage as today.

Today `own_file::sweep` takes `open`, `calculate` and `figures` callbacks that all deal in `platform::Form&`. Each test therefore begins its lambdas with `static_cast<frmBrightness&>` or a similar cast, which is noise and which the compiler cannot check. In the step 1 test, `figures` copies `txtk`, `txtdDiscount` and `txtDD_s` into a vector by hand and then appends the zone rows. A separate `.check` callback asserts that `lblTableNote` never names "主窗口". The setup also takes two lines for the calculate and OK clicks.

I plan to make the sweep a template over the window type, so that each callback receives `frmBrightness&` and the casts go away. A shared helper in `own_file` will gather the text of a list of boxes, because the fan and construction tests build the same kind of vector. The assertion about the main window can then move into `figures`, which already receives the window after each variant, and the separate `check` field goes away. I still need to confirm that `figures` runs at every point where `check` used to run. Otherwise some variant would lose the assertion. `olderTail = 1` and the path stay as they are. The test comment gets shorter but keeps the meaning that no change is named.

Other callers of sweep have to move to the typed form in the same step: the axial fan test and the construction test. The tests still need to pin down that every field variant is shown as it stands, that an untouched close keeps the file, and that the note never mentions the main window.